The ROM writer tool and its simulator understand only Intel HEX. Every malformed record is reported as a generic syntax error, so a user cannot tell a wrong byte count from a non-hex character or a line with an odd number of digits. The tool should also accept S-record and plain binary images, selectable with `--format hex|srec|bin`. It should load and dump images the same way whatever the format. Its error reports should say what is actually wrong with a bad record, so that broken files can be fixed quickly.

Today `ParseHexRecord` has only two failure verdicts beyond success: `Checksum` and `Syntax`. A record whose count byte disagrees with its length, one containing a non-hex character like `G`, one with an odd digit count, and the short `:00000001` all come back as `Syntax`. The same verdict covers a missing leading colon and an empty line. Detection is a separate `LooksLikeIntelHex` helper that skips comment and blank lines and looks at the first meaningful one. Both live in `IntelHex.h`, which is shaped around a single format.

I want record coding, image loading and dumping in one image module, `ChipImage.h`, so the simulator and the CLI share one path for all formats. Splitting `Syntax` into `BadLength`, `BadDigit` and `OddDigits` lets a reader report the real fault. I would rather do that than attach free-form strings at each call site. `Syntax` stays for the structural cases: no leading colon and empty input. Format detection moves to a general image-format detection, probably `DetectImageFormat`, so the old Intel-HEX-only detection test no longer fits here and I drop it rather than keep a second detector alive.

The order of checks matters, and the tests should pin it. `:0400100001020304E` has an odd digit count and must be reported as `OddDigits` before anything else is judged. `:04001000010203G4E2` has the right length but a bad digit, so it is `BadDigit`. `:0500100001020304E2` is well formed hex with a count that does not match, so it is `BadLength`, and so is `:00000001`, which is too short to hold a checksum. A good record with a wrong sum stays `Checksum`. On the CLI side, the test expectations change: reads now write `;MinAdr`, `;MaxAdr` and `;Type` headers ahead of the data, empty standard input reports that it holds no data, and forcing `--format hex` keeps the per-line binary-byte message.